The desktop program does not offer FTP as an offsite backup destination, even though the admin command-line tool is meant to. Both entry points should accept an FTP offsite target in the same way, so that a configuration made in one works in the other.

The window's main sets the application name, desktop file name and icon, then builds engine::Session and platform::QtDialogs. Nothing in it makes the FTP offsite target known. The admin tool's main needs the same thing after desk::placeTablesOnServer and before admin::runOffsiteCommand parses its command line. Registration is probably a lookup by kind that only knows a target after someone has registered it. If so, a setting that names FTP works in one program and fails in the other. I am adding an explicit call, offsite_ftp::registerFtpTarget, from OffsiteFtp.h to both mains. I prefer that to a static-initializer trick, which the linker can drop from a static library, and which would make the order of events unclear.

In the window I place the call after the QApplication metadata is set and before the Session exists. That way anything the session or the dialogs do at startup already sees the FTP target. The --help and --version paths return earlier, so they stay free of it. I still need to check that registerFtpTarget is safe to call only once per process and needs no display. A test should confirm that after start-up an FTP target kind can be resolved in both the window and the admin tool.